The scene layer still reaches the renderer, sound and physics through a global table of optional function pointers. When an entry is unset, calls quietly do nothing, and the dependencies are hard to follow. Visibility is the worst case: the group walk asks a camera's visibility tester about groups, but asks about each entity through a camera entity pointer and a hook, so one question goes through two paths. I want the scene to ask the visibility tester directly for entity culling and model detail updates, and the hook table gone from this file. Anything that cannot work without it should warn clearly.

Right now the base TVisibilityTester::CullsEntity forwards to e->Culled(CameraEntity()), and TEntity::Culled calls the entityCulled hook. The group walk in ForEachVisibleEntityDo goes through camera->CullsEntity(e), so for a tester using the base default, entity culling leaves the tester, passes through an entity pointer and a global hook, and comes back to the camera's code. Model detail updates go through SceneHooks().updateModelDetail. TGroup::Draw draws outlines through the drawBox hook and walks its subgroups. All of this needs hooks.h, and I am retiring that header.

The plan is to make TEntity::Culled and OcclusionCulled take a TVisibilityTester* and ask it directly. Once that is true, the base CullsEntity default has to go: if Culled calls CullsEntity and CullsEntity calls Culled, they recurse forever. So I delete it, and every concrete tester must supply its own. The camera's tester does. I still need to check whether TFrustumTester and any other tester override CullsEntity, and whether the header should declare it pure. The walk then calls e->Culled(camera). The camera tester moves out of the anonymous namespace and becomes a member of TCamera, so other code can reach it through VisibilityTester(). The camera code that checks lights can then go through the same path. The directional-light exception moves into the tester's CullsEntity, so lights and the walk treat directional lights the same way.

For model detail I call the model's LOD update directly with the camera entity. I only do this when mask bit 1 is set and the camera is not a light, as before. I also skip it when CameraEntity() returns null, though that case was not guarded by the hook test. For TGroup::Draw I considered moving outline drawing behind a service, but nothing else needs it. So it now only logs "TGroup.Draw: drawing box outlines is not implemented." and no longer walks subgroups. That loses behaviour, but the warning states it.

Tests should check the following. A directional light is never culled by a camera. Entities outside the frustum are skipped in the walk but reported to the visitor when frustum testing is off. LOD updates happen only for camera passes with mask bit 1 set. Draw emits the warning and does not crash.